Writing an 8-bit string as UTF-8 into the value stream reads the text twice: once to work out the UTF-8 length and once to convert it. Query results can hold many long strings, so this should take one pass and produce exactly the same bytes.

Today `WriteUtf8String` calls `Cp1252ToUtf8Size` to get the converted length and writes the type tag and that length. It then resizes `out_` and runs `Cp1252ToUtf8Into` over the same text a second time. The length has to come before the bytes, and that is the only reason for the first pass. I will instead write a placeholder `WriteInt32(0)` and remember where it sits. Then I grow `out_` by three bytes per input byte, which covers the longest UTF-8 form a CP1252 byte needs. `Cp1252ToUtf8Into` converts into that room, and I take the real size from the end pointer it returns. Finally I shrink `out_` to that size and patch the four length bytes in place. Growing first and shrinking after costs only a temporary larger resize, not a second read of the text.

The patched length must match what `WriteInt32` produces. I write it low byte first, so I still need to confirm that `WriteInt32` is little-endian. I also need to check that `Cp1252ToUtf8Into` really returns the end of what it wrote. After this change `Cp1252ToUtf8Size` may have no other callers, which is worth a look. A test should check that the output is byte-for-byte unchanged for an empty string, plain ASCII, two-byte characters and a three-byte character such as the euro sign.